Exporting VP9 with alpha to .webm or .mkv takes the slow route today: frames go down the pipe as 16-bit RGBA for ffmpeg to convert, while the opaque 8-bit case gets fast planar packing. Alpha-keeping 8-bit exports should get the same fast path.

Right now the planner only sets the planar Yuv420 feed when the output is not deep and has no alpha. A VP9 file that keeps alpha therefore falls back to rgba64le, and ffmpeg converts it to yuva420p itself. The output pixel format is already yuva420p, so I can pack the planes myself. That format is yuv420p plus one full-size alpha plane after the chroma planes. The cleanest way is a new Yuva420 feed. The writer reuses packYuv420Rows and then fills the extra plane, which sits at totalBytes() and is lumaBytes long, in the same worker bands. I also need to name the pipe's pix_fmt "yuva420p" and treat the new feed as planar when sizing.

The alpha packer works on the luma rows 2*row0 up to 2*row1, so it splits into bands the same way the chroma rows do. For each pixel it takes channel 3, clamps it with unit and rounds it with toByte, like the colour samples. Padded columns and any padded bottom row get 255, so the black padding stays opaque. The test should pin down three things. A 5×3 frame pads to 6×4, with the padding at 255. Alpha 0.5 rounds to 128. Out-of-range values of 7 and -1 clamp to 255 and 0. It should also prove every byte of the plane gets written.